Stream messages from the server carry no mark of which link they come from. Every message a client receives, whether sets, pictures, deltas or the coming events, should name its link, so that clients watching more than one link can tell them apart.

Right now History::setsMessage returns finished text: it is empty when nothing is numbered above `after`, and otherwise it is a dumped {"kind":"sets",...} object. Hub's full and delta messages are dumped the same way. That means nothing downstream can add a field without parsing the string again. I want one place in Hub that takes a JSON message, adds the link's name and then dumps it. For that, History::setsMessage has to hand back JSON, with null meaning "none", and the Hub wrapper turns null into an empty string. StreamSession keeps working on strings through the hub, and its empty-means-nothing checks still hold. Parsing and re-dumping inside Hub would also work, but it wastes effort on every tick for every client.

The history test in this file calls setsMessage directly. It must stop parsing the result and must test for is_null where it used to test for an empty string. What it pins down stays the same: told of 998, the client gets two sets starting at 999, and told of 1000 it gets nothing. Elsewhere, Hub's tests should check that linkName appears on every message.